Two things are broken around chain elements. First, when an item is told to belong to no mute/solo group while it already has none, its views hear nothing, so they cannot reliably show its group state. Views should be told every time the group is set, whether the item joins, leaves, or stays ungrouped. Second, a chain element's built-in mono and dry parameters never receive its modulation info, so they cannot act as modulation targets like its other parameters.

Today setMuteSoloSet sends a change message only when it leaves an old group or joins a new one. Passing nullptr to an item that has no group sends nothing, so a view waiting for that call to refresh stays stale. I will split the leaving into its own leaveGroup, which the destructor can also call without broadcasting. setMuteSoloSet then returns early only when the new group is non-null and already the current one, and it always ends with sendChangeMessage. Leaving still removes the item from the old group's members and asks that group to update. The test starts a GainElement with no group and checks one broadcast. It then joins a group and checks the member count and that the group updated once. Finally it leaves and checks that members are empty and the group has updated twice.

passModulationInfo walks only the parameters in the element's list, and mono and dry are members outside that list. Adding them to the list would probably change how they are saved and shown, so I will call setInfo on both directly after the loop. The test gives GainElement one extra parameter of its own, sets its context, and calls passModulationInfo. It then checks that the added parameter, dry and mono all report the element as their context, and names the failing parameter if one does not.